PostScript jobs are measured by rendering them at a fixed resolution of 72 dpi unless set, not at the resolution of the printer they go to. A program can read the resolution it is rendered at and draw something different depending on it, for example blank pages below 600 dpi and red ones at 600 dpi. The bill can then differ from what the printer actually printed. The measurement should render each program at the printer's own resolution: the one the queue's driver uses, or the one the job asked for, and for raw queues or raw jobs an administrator setting.

Today the page counter renders a PostScript program at one configured resolution, 72 dpi by default. That value is chosen for cost, and the header comment calls it "the one trace left". Because `currentpagedevice /HWResolution` is readable, a job can test it and mark pages only when the value matches what a real printer reports. Colour sheets and possibly pages are then miscounted. The fix is to tell the kit, per thread, the resolution of the printer that receives the job. This is `psi_pagecount_SetPrinterResolution`, set for the duration of the measurement by an RAII guard in `processCompletedJob`. The resolution comes from `QueueDriver::resolution(job)`: the job's `Resolution` choice if the PPD has it, otherwise `DefaultResolution`, taking the larger figure of "600x300dpi" and converting dpcm. When no driver applies, it falls back to the `printerresolution` preference, which defaults to 300. I keep the global setting for threads with no printer resolution, rather than simply raising it, because only the actual printer's value makes a program learn nothing a printer wouldn't tell it.

There are edge cases. A job's `Resolution` that the PPD doesn't offer should fall back to the default rather than be trusted. The kit clamps values above 600 down to 600. A value below 8, including 0, clears the setting, which is what the guard's destructor relies on. The per-page pixel cap probably needs revisiting, since real printer resolutions make pages larger. The comment now refers to `pagePixelLimit()`, so that part still needs a look.

The test should pin down all three paths with programs that are red only when a resolution condition holds. The first is a 600 dpi driver queue "X" with `600 ge`. The second is a job choosing `Resolution=300dpi` on that queue, with `300 eq`, so the default would fail it. The third is the raw queue "R" with `300 ge`, relying on the 300 dpi setting. Each should report 3 pages and 3 colour sheets.